The report code names per-program results "deliverables" in its types and field tables (DeliverableRuns, DeliverableModel, DeliverableFields), though they describe programs. It also uses one key constant for two different things: a run's outcome line ("Parallel was worse by 12%") and the statistics' verdict in the summary. That makes readers and writers easy to mix up. I want the code to say what these things are, with the two meanings kept apart, while reports keep exactly the same format so that existing reports still load and verify.

Today a run's outcome line and the summary's statistical verdict are both read and written through key::Verdict. RunFromJson looks up key::Verdict as text, checks it against OutcomeWords(true) and OutcomeWords(false), and builds its error messages with At(at, key::Verdict). CompareSummary passes key::Verdict to the speedup fields for a different meaning. The JSON key cannot change, because reports have always stored the outcome under "verdict". So I am adding a second constant, key::Outcome, with the same "verdict" value and a comment saying which meaning it carries, and switching the run-parsing code to it. The summary keeps key::Verdict. Because both constants hold the same string, error text such as "… is not …" and "… says …" keeps naming the "verdict" field, so messages do not change either. The two meanings live in different objects (a run and a summary), so sharing a string does not collide.

Next I am renaming the per-program types: DeliverableRuns becomes ProgramRuns, DeliverableModel becomes ProgramModel, and DeliverableFields becomes ProgramFields. ReportWords' conclusion and firstPhase pointers take the new type. Every user has to follow: the JSON writer's table and list helper, the verifier's CompareSummary and VerifyPrograms, and the public ProgramJson entry point. The merge table type gets the same treatment and becomes MergeTable. I am keeping key::Deliverables and its "deliverables" string, and for now the model's `deliverable` member, so the output stays byte-for-byte the same.

A test should show three things. A report written before the rename still parses and verifies. Newly written JSON is identical to before. A run whose outcome disagrees with its totals is still rejected with the error pointing at the run's "verdict".